The public data members of the telemetry structs, such as ChannelInfo's source, factor and postFactor, and the verdict and field-warning members, use lowerCamel names. The rest of the project's public names, like Frame, Value and Values, start with a capital letter. The fields should follow the same PascalCase style so callers, including the fuzz harnesses, see one consistent naming scheme.

This fuzz harness reads the channel table directly. Highest computes the upper bound for a channel as 255.0 times channel.factor times channel.postFactor. The frame check asserts that every value lies between zero and that bound, and that channels whose source is 0 come out as exactly zero. The store check rebuilds each expected value from two hex digits at position source - 1, then scales by factor and postFactor. All of these go through the lowercase members. Once ChannelInfo's fields are renamed to Source, Factor and PostFactor, this file will no longer compile, so every use here has to move to the new names.

This is a straight rename with no change in behaviour. I keep the same arithmetic order, (field × Factor) × PostFactor, because the store check compares doubles with exact equality and has to match the decoder's order of operations. Other harnesses touch the same structs and need the same update. That includes the plain-frame builder and the line judge, which uses Verdict's Reason, Warnings and Kind and FieldWarning's Field, Start and End. I should still search for any remaining lowercase uses. The existing fuzz checks are the test: they must build and keep passing unchanged.